Two application tests, one where a chosen family is simulated and one where a device is found on the port, compare the configuration read into the new document with one read straight from the simulated device. The fields carry the time they were received, so two separate reads can differ only in those stamps and the comparison fails. The tests should ignore reception times and still check every other stored byte.

Both tests already bring the document and the expected configuration to a common form before comparing them. They read the expected configuration from the simulated sensor, free it, call UndoViewColours on the document to remove the colours the view paints on, and then compare StoredBytes of the two objects. The document's read and the expected read happen at different moments. If each field keeps the time stamp of its reception, the stored bytes can differ by that alone, and the test passes or fails with timing, which says nothing about the configuration itself. I am also adding a note to the UndoViewColours comment that time stamps are those of reception.

I could freeze or inject a clock so both reads stamp the same time. That reaches into the device and model code only to serve a test. Instead I clear the field times on both sides just before the comparison, the same way the colours are undone. I do it on the document's configuration and on the expected one, because clearing only one side would leave a difference in every field. The helper probably belongs with the shared byte-comparison support in DocumentFileBytes.h, so this file includes that header. The comparison should still catch every other difference, so only the times are neutralised.